The CSV reader's tests today only check hand-picked inputs, so nothing shows that it behaves sensibly on arbitrary bytes. That is risky for a reader that takes in whatever files users import. I want a test that feeds it many varied inputs made from the characters that shape records: quotes, commas, CR, LF, multibyte UTF-8 and bytes that are never valid. For each input, the reader must either refuse it, reporting a line number that actually exists in the input, or return records that, written back out fully quoted, read back identically.

The existing tests in this file exercise the reader through readAll on specific inputs and check firstInvalidUtf8 on a few malformed sequences. Each covers one case. None shows that the two outcomes, throwing CsvError or returning records, are consistent across inputs nobody thought to write down. What I want to check is a property. Any input either yields records that survive a round trip, or raises a CsvError whose line() is at least 1 and at most the number of '\n' bytes in the input plus one. Reporting a line past the end would send the user looking in the wrong place.

I'll generate inputs with a std::mt19937 seeded with a fixed value so failures reproduce. I'll draw from a weighted alphabet rather than uniform bytes, because uniform bytes would almost always hit invalid UTF-8 and get refused early, leaving the quoting and line-ending paths barely touched. The alphabet repeats 'a', 'b', commas, quotes and '\n', includes '\r', the 0xC3 0xA9 pair for a valid two-byte character, and adds 0xFF and NUL as rarer bad bytes. Lengths run from 0 to 24, so the empty input is covered. Twenty thousand rounds should be cheap.

For the round trip I need a small writer in an anonymous namespace. It quotes every field, doubles embedded quotes, joins fields with commas and ends each record with CRLF. Quoting everything avoids depending on the reader's unquoted-field rules, and comparing the fields vectors pins down both field count and content. On any failure the message carries the input as hex, so the case can be replayed. Last, I'll count refusals, record the count with RecordProperty, and require it to be above 1000 and below 19000. A generator that drifted toward always-valid or always-invalid inputs would otherwise pass without testing anything. I need <random> for this.